When the step division is set to its shortest value, its name "1/32t" is the longest of the division names. On the editor panel it probably runs past the edge of its 50-pixel read-out cell, or comes out broken, so the display looks wrong. The name should be drawn fully, stay clear of both edge columns of the cell and still be clearly there.

The seq_div read-out sits in a cell 50 pixels wide. The cell starts 25 pixels left of knobTable[4].centreX and covers rows 393 to 408. At value 0 the division reads "1/32t". In the readout font that string is probably wider than the cell and spills onto or past the edges. The font's slash is also two short strokes that fall apart at size 16, so I am drawing it as one stroke in the font handling. That change may also narrow the glyph. I still need to check how the read-out text is sized or placed before I decide whether to shrink the text or tighten its spacing.

The editor test sets seq_div to 0, paints, and compares each column of the cell's rows against the skin's base image. The outermost columns, left and left+49, must match the base. More than 20 columns must differ, so the test cannot pass when nothing is drawn.